The stock upload and the technical-description upload each carry their own identical copy of the "confirm post to this company" dialog and its cancel handling. A fix to one can easily miss the other. I want one shared confirmation step so every upload asks and cancels the same way.

Today clsOrvStockEx::UploadStock and clsSTTechDescEx::UploadTechnicalDescriptions each do the same thing when the run is not a check. They build a frmPostConfirm and caption it "Company : " plus the open company name from services_.Connections(). They then show it modally. If OK was not selected they post the notice "Upload cancelled: nothing was written", count a failure on Site().errors, and return. Both components already go through ComponentServices for connections and for ConfirmCleardown. Putting a ConfirmPost beside ConfirmCleardown therefore fits the existing pattern better than a free helper in one component's file.

ConfirmPost returns true on OK. Otherwise it does the notice and failure count itself and returns false, so each call site shrinks to "if not check and not confirmed, return". The frmPostConfirm include moves into the services file and comes out of both components. The header comment should say that the close box counts as Cancel. A test should pin down three things. OK returns true with no notice and no failure counted. Cancel returns false, shows the exact notice and counts one failure. A check run never shows the dialog.